In the toolbox, the ninth image gadget of each row runs past the inside of the 350-pixel window and into the panel's frame. I want all nine columns to sit clear of that edge, with the same nine-per-row arrangement, so no tool button is clipped.

Today ToolboxSlots steps a single point through the slots. It starts at (2, 5) and adds 38 to X while X is below 290. Otherwise it resets X to 2 and moves down 29. So the ninth column starts at 306, and a 35-pixel gadget there ends at 341. That is past 335, which is what is left of the 350-pixel window once the panel's frame is taken off. Cutting the step to 37 puts the ninth column at 298, ending at 333, which is 17 pixels inside the window.

I don't want to keep the 290 threshold. It only encodes "nine columns" indirectly, and it has to be retuned whenever the step changes. Instead I'll derive the column and row from the index with modulo and division by nine. I'll put the column count, origin and steps into named constants in the header, next to the declaration, so the layout is stated in one place and the comment can explain the 17-pixel margin. The row spacing stays 29 and the origin stays (2, 5).

The test should pin down three things. X is 2 plus 37 times (i mod 9). Y is unchanged, and for 32 slots the last one still lands at 92. The ninth slot's right edge, its X plus 35, is at most 335.